Loader threads that fail to find or read a file have no cheap way to tell whether the file tables have changed since. They either retry blindly or give up for good. Callers need a simple, thread-safe way to learn when a fresh lookup is worthwhile.

Today the manager's tables are rebuilt or edited in a few places. removeFile and unmountAll edit them under the exclusive m_tableLock, and addFilesLocked fills m_byName and m_byPath, probably for mounts, rescans and addFile. None of these leaves any trace a reader can poll. I want a monotonically rising counter that each of these paths bumps while it holds the exclusive lock. I will store it as a std::atomic<uint64_t> so that readers can load it without taking m_tableLock. Relaxed ordering is enough, because the value is only a hint to look again, and the lookup itself takes the shared lock. I prefer a counter to a change callback: it never runs foreign code under the lock, and readers compare numbers on their own schedule.

I still need to check that every mutating path goes through addFilesLocked, removeFile or unmountAll, and rescan especially. Otherwise that path needs its own increment. An empty batch passed to addFilesLocked still bumps the counter. That only causes a harmless extra retry. A test should check that the count rises after addFile, removeFile and unmountAll, and stays the same across plain lookups and readWhole.